The Word test helpers repeat code that belongs in shared support. An element printer, a file copier and a template-path helper sit in this header. At least two test files each define their own `indices` helper for building index arrays. Meanwhile the scan and group tests check tag lists field by field with long runs of assertions that are hard to read and hard to keep up to date. The wanted state has one shared home for the helpers and one place to define `indices`. Scan results should be easy to compare whole against golden text files, so a changed scan shows up as a readable difference.

Right now this header builds Word bodies from XML and defines a `print` for an `MkXmlElement` using a `TiXmlPrinter` with two-space indent. It also locates test packages and office templates, and copies files through `std::ifstream`/`std::ofstream`. For that it includes `support/TestSupport.h`, `<fstream>` and `<sstream>`. The tests that use it still write `kivtest::LoggingTest`, `kivtest::TempDir` and `kivtest::flatImage` in full. The archive test reads parts by hand with `ReadDataRaw` and `free`. Both the archive test and the group test define their own file-local `indices`.

Most of this is not Word-specific. Printing an element, copying files and reading a package part are equally useful for other OpenXML formats. I want the header to include `openxml/OpenXmlTestSupport.h` and bring in `kivtest` with a using-directive, and then drop its own `print`, `officeTemplate` and `copyFile`. I still have to confirm that the shared header really provides a printer and `readPart`, and that nothing else calls the removed helpers under the old names. Importing `kivtest` wholesale also risks clashing with names already in `wordtest` or `kiv::rep`. I'll check that once everything compiles. `indices` moves here as an inline function, and both test-file copies go, or their definitions would collide.

The bigger need is readable scan checks. I'll add `describe(const MkWordDocumentContent&)`, which renders a scan as text. It starts with the sit numbers of all tags. It then gives one line per tag in document order with name, kind code, snapshot index, group name and index, and whether it is the group marker. Last comes each kind's list with its names, its numbers, and whether it holds a generic tag. I loop over a fixed set of kinds, from `SIT_TYPE_NONE` through `SIT_TYPE_CHART`, and skip any kind whose list is null or empty. That skip keeps the output short and avoids dereferencing a missing list.

I prefer a golden text to more field-by-field assertions. The scan test can feed several bodies through `describe` and compare the joined result with one file. That covers groups, table placement, references, viewer controls, nesting, an empty body and bare controls. Any change in kind codes or numbering then shows up as a diff anyone can read. The cost is that kind codes print as integers, so the comment on `describe` points to where they are defined. Output depends on `narrow` and on `GetAsString` formatting. Both must stay stable or every golden shifts.

For tests, the golden for the scans has to hold exactly the facts the removed assertions checked. Examples are a group marker with an empty group name and index -1, and a reference picture keeping its written number. The group expansion and archive tests move their id and relationship checks into golden XML, with comments saying what each golden guarantees.